When many animated PNGs are optimised in parallel, the APNG road draws nothing from the run's memory budget. Each file's stacked frames and encodes can take many times its canvas, so a batch of large animations can push the process far past the budget that still PNGs already keep to. The APNG road should draw its expected peak from the budget before it loads any frame, and wait for room when there is none.

Right now optimize_apng builds a strip_run and hands it to run_apng without asking anything of the budget. The still-PNG road already estimates its need with png_memory_estimate and draws it through budget::reserve or budget::try_reserve. I want a matching estimate for animations, computed only from what the analysis already put in file_flags: width, height, frame_count, resize_target, png_effort, thread_count and original_size. That lets me draw it before anything is decoded. It also sits in the header, so the budget tooling can probably use it.

The peak comes from one of two stages, and the estimate is the larger of them. The first is the strip stage, where every frame is stacked into one picture and then encoded. I count that at 15 bytes per canvas pixel per frame, plus a term for a resize when resize_target is set. The second is the writer: the reduced frames at 4 bytes per pixel per frame, canvas-sized work buffers at 34 per pixel, and, above effort 2, pngmem::optimal_engine over one frame's 4-byte rows. Added to that are original_size and pngmem::kFileBase. A frame_count of 0 is treated as one frame. I do the arithmetic in uint64_t so large canvases do not overflow.

Where I put the reserve matters. In this road nothing of the file is held yet at that point, so the plain blocking reserve fits and I need none of the still road's try, then release, then reread dance. The call goes inside the existing try, so whatever it throws is caught like any other failure. A test should check that a larger frame count or effort never lowers the estimate, that frame_count 0 counts as one frame, and that a run under a small budget holds no more than the budget allows.